The device list only shows the number, name, MAC and adapter of each device. Users cannot see a device's IP, HTTP port, address mode, web and app versions or device ID without selecting it one at a time. The list should offer all of these as columns, in a fixed order.

Today DeviceListModel has four columns: NumberColumn, NameColumn, MacColumn and AdapterColumn. The model test checks exactly those four header titles. The model is growing to ten columns. IP goes between MAC and Adapter, and HTTP port, Mode, WebVersion, AppVersion and Device ID follow Adapter. The model test has to pin both the count and each title in order, because the view's default visibility depends on that order. The view shows the columns up to and including AdapterColumn and leaves the rest in the header's menu.

I keep the check in this test literal, with 10 and a spelled-out title array, not DeviceListModel::ColumnCount. A literal catches an accidental reorder or a dropped enum entry, and a count derived from the enum would silently follow along. The titles must match the tr strings exactly, including "HTTP port" and "Device ID". Because IP now sits before Adapter, any code that indexes columns by number probably needs a look. The window test also needs to change, both for the new widths and for which columns are hidden.